The command-line tool and the desktop window each spell out their own copy of the status-bar texts (idle, fetching, checking version, processing and so on) and of the "missing channel file" error, and the command line repeats the whole headline-listing sequence by hand. The copies can quietly drift apart: a reworded status or a changed step would show up in one front end and not the other. I want the status wording, the missing-file report and the headline listing steps shared by both front ends, so that both say and do the same thing, with output and status sequences unchanged.

Today `PrintHeadlinesOf` loads the page and then does the headline work itself. It sets `状态：获取》`. It takes `RollFeedEntries` for a roll feed or `HeadlineRows` of the body's inner HTML otherwise, and sets `状态：获取》》`. It cuts listing rows into entries with `HeadlineEntriesOfRows` and `DefaultTitleStartMarker`, and sets `状态：获取完成`. It puts in `ApologyLine` when nothing came out, writes each entry, and ends on `状态：空闲`. The window probably runs the same steps for a node click, so the order of statuses and the apology fallback live in two places. Elsewhere the literals `状态：获取`, `状态：检查版本。。。` and `状态：空闲` are typed straight into `RunHeadlines` and `RunCheckUpdate`. The same strings appear in the reader's `RenderArticle`, in the form's timer, tree-click and render-cancel paths, in `FailedFetchStatus`, and as `QStringLiteral`s in the status panel's width list.

The missing-file message is duplicated in the same way. The CLI keeps `kMissingChannelFile` and assembles "langxing-cli: … (no chan.dll in <folders or 'any folder'>)" inline. The app keeps a `MissingChannelFileMessage` constant and its own `MissingChannelFileLine(folders)` with a hard-wired "langxing: " prefix. The two lines differ only in the program name.

I'll move the status texts into one core header of named constants and have every caller use them. That includes the panel-width list, which then builds its `QString`s from the same constants, so the widest text it measures is always the text actually shown. For the missing file, a single catalog-level line builder takes the program name and the folders. The CLI passes "langxing-cli" and the app passes "langxing", and the message-box text comes from the same place. The app-side `MissingChannelFileLine` goes away, and so does its include of the channel-file places header, which only that function needed. Giving the builder a prefix parameter seems better than two near-identical functions, because the folder-list and "any folder" rule is the part most likely to change.

For headlines I'll use one shared run that takes a source and a set of hooks. The source is a callable that returns the body HTML, plus the optional roll feed. The hooks are a status writer and a callback that receives the finished entries. The CLI's callback just writes each item to `context.out`. The body is captured by reference into a lambda. That works because `load` outlives the call, and it lets the window hand over a body it reads lazily. One thing needs a look: inside `langxing::cli` the name `RunHeadlines` already names the request handler, so the unqualified call to the shared run only resolves through argument-dependent lookup on the hooks type. Qualifying it may be clearer.

I have to keep the edge cases that the inline code handled. An empty result should still list `ApologyLine`, and a roll feed's items should be used as entries without being cut again. The shared run should emit the same status steps in the same order, ending idle. I'll confirm these in the shared code rather than assume them. `FailedFetchStatus` still appends the reason in full-width brackets after the shared "fetch failed" text. `RunCheckUpdate` stays otherwise the same.

Tests should pin down a few things. The CLI missing-file line, both with folders listed and with "any folder". The app's line with its own prefix. For a listing page and for a roll feed, the exact headline output and the sequence of status writes. The apology line when nothing is found. Each named status constant should compare equal to the wording it replaces, so that no user-visible text changes.